Checkboxes can't yet be driven from text through the shared apply path that sliders, spin boxes, line edits and toggle buttons now use. A checkbox needs to take a value either from a define or from a script/recorded line. Define values must be exactly 0 or 1, and anything else is refused rather than read as unchecked. Script lines must behave like a user click.

Today a CheckBox only has setValue, which forwards to setBitValue. It has no override of the virtual applyText(text, rule, beforeChange) that the other widgets are getting. So a define or a script line can't set a checkbox with the same rules and result reporting as its siblings. I'm adding the override and declaring it in the header. There are two paths. For ApplyRule::Define I parse with readDefineBit and return ApplyResult::refused(InvalidValue) on failure, because a stray value must not silently uncheck the box. On success I call beforeChange, set the state with signals blocked, and then emit valueChangedByUser and valueChanged(0/1) myself. That matches what Slider and DoubleSpinBox do.

For the user path I treat the text as decimal, where 1 means checked. If the box is disabled or already in that state, I return applied without doing anything. Otherwise I call beforeChange and setChecked with signals live, so the actions run as they do on a click, and then emit valueChangedByUser so the recorder line is written. ToggleButton skips that last emit. Tests should pin down that a define value of 2 or text is refused, that 0 and 1 emit both signals once, and that a script line leaves a disabled or already-matching box alone.